The tests for the history file and its helpers have grown long and repetitive. Every fixture makes and cleans up its own temporary folder by hand. Each damaged-file and missing-file situation has its own near-identical test, and the record checks run to a dozen single-field assertions. Other test helpers in the project are being tidied the same way. I want these tests made compact and table-driven, with the same behaviour still pinned down: the version 3 format, older versions, duplicates, damaged, unknown and empty files, deleting on an empty save, failed saves, record matching and accumulation. Adding cases should become cheap.

Today the HistoryStore fixture builds a per-test folder under the system temp directory, named from the pid and the test name. It removes it in TearDown and keeps `dir_`, `path_` and `ui_` members, plus a `WriteRaw` helper and a static `Sample`. The same folder logic probably exists in other fixtures, and the project is gaining a shared scratch-folder helper. So I'll hold one of those as a member, take `path` from it, and derive a UTF-8 `root` for the few raw filesystem calls. The code appends "record.dat" straight onto `root`, so that only works if the helper's folder string ends with a separator. I need to confirm that. `Sample` moves out to a free function so that `FindHistoryRecord` can use it too. A `Load(bytes)` helper writes the file, clears a fixture-owned `loaded` list and returns the result of `LoadHistory`. That replaces the write-then-load pairs.

Merging follows what each test shares. The line-break test only saved and reloaded one record, so it folds into the version 3 round trip. The second sample carries the multi-line comment, and I patch the expected comment to the spaced form before comparing. Counting '\n' gives the same line count as counting "\r\n", because a serialized field can no longer contain a bare newline. The truncated, unknown-version and empty-file tests differ only in bytes, result, record count, message and whether a `.bak` copy appears. They become one table run under `SCOPED_TRACE`. Before each row I clear the messages and remove any leftover `.bak` so that rows stay independent. The missing-file case comes last, after removing the file. That is the one case where `Load` would be wrong, since `Load` creates the file.

The two save tests also merge. The empty-save-deletes case now starts from a real `SaveHistory` instead of raw bytes. For the failed save I keep only the folder-in-the-way case and move the message assertions onto it: the icon is Critical and the text contains "履歴データの保存に失敗しました". That case still exercises the rename failure and checks that nothing is lost. The nonexistent-directory case goes away; I judge it redundant once the blocked rename covers the report.

The multi-field checks on older versions and on `UpdateHistoryRecord` become comparisons of a vector of fields against a vector of expected texts. One failure then shows the whole picture. The `FindHistoryRecord` cases go in a table too. Because `Sample` fills every field distinctly, changing one field through a member pointer is enough to vary a key. The table flag is called `devide`, matching the spelling of the form's `Option_devidekind`. The case check uses "F8" against the sample's lowercase "f8", which I believe is `outputPath`'s field. I'm also adding a row where only `url2` differs, since the second address is part of the match and was untested.

In `UpdateHistoryRecord` I drop the from, to and output settings on the form, which the asserted fields don't depend on. I add `url1` to the checked fields. `RunSummary` becomes aggregate-initialised, so I need to check that its member order really is board file, board name, output type, split key, file count, title, last message, handled, start, end. After the second update I keep reading through the reference `r` to `list[0]`. That is fine only because the second call updates in place and does not append, which the size assertion right before it guards.

The expected total seconds becomes the literal "36900", which is 100 plus 36800. I'll make sure the timestamps still give exactly that. The comment "keep" is set only after the first round of checks, so it still shows that accumulation leaves the user's comment alone.